When a writer appends a record to a text file and the disk fills up halfway, the part that did get written stays in the file, and the next record runs straight into it. Also, when the chosen code page can't convert the text, Close reports failure but the bytes it could produce are still appended. An append should be whole or nothing: on any failure the file must stay as it was before. Callers also need to learn why Close failed, including a distinct code for text that could not be converted, so they can tell a full disk from bad input.

Today the append path of CTextFileWrite opens the file with O_APPEND and keeps the piece in m_buffer until Close. Close then runs a local writeAll loop, fsyncs, closes, and folds everything into a single bool. If ::write fails after some bytes have landed, those bytes stay. The conversion failure path in WriteWide and WriteNarrow only sets m_failed. In append mode Close still calls writeAll on whatever m_buffer holds, so text that got through before the bad call, plus the byte-order mark, is written anyway. m_written is also bumped by the full buffer size whether the write worked or not. No errno is kept anywhere, so a caller only sees false.

The logging code has the same loop, AppendAll, and the same half-line problem. So I want one shared helper that appends bytes to an fd whole or not at all and returns the errno of the failure, 0 on success. It should cut the file back to its size before the write when a write fails. The replace path already gets whole-or-nothing from AtomicFile, and a temporary file plus rename is no answer for appending, since several writers add to the same file. TextFileWrite fsynced before and the log code did not. I'll give the helper a flag for that, passing true here and false from the log, and check that the flag really means syncing. Cutting back has a catch: if another process appends at the same moment, its bytes could be cut too. How the helper takes the size before and truncates needs a careful look.

For the error number I'll add a small Fail(int) that sets m_failed and records the errno only for the first failure. Later troubles, like close failing after a write already failed, then don't hide the real cause. Text that cannot be converted reports EILSEQ. A failed Flush or commit on the replace side takes the error from AtomicFile, so I need to confirm its error() holds the errno of the last failure. Open failures record errno too: from ::open in append mode and from AtomicFile in the other modes. A public getter returns it, 0 when nothing failed.

In Close's append branch, if m_failed is already set, nothing is written at all. That is the "piece with unconvertible text is not written" rule. Otherwise the helper runs, and m_written grows only on success. Close on the fd still happens and can fail on its own. The replace branch keeps its shape, except that a commit failure now goes through Fail, and Close just returns !m_failed.

The header comment has to describe the new append guarantee and the getter. The log code switches to the helper with no sync, and its cerrno include can go, since the helper owns the errno handling.

The test should put one record in a file, then cap the file size just past it, here 10 + 5 bytes. It appends a longer record and expects Close to be false with EFBIG, and the file unchanged byte for byte. Next, a writer with an invalid code page gets both narrow and wide text; Close should be false with EILSEQ and the file unchanged again. Last, a normal append must succeed with errno 0 and land directly after the first record, proving no fragment was left behind.